The condition dialog accepts values that cannot mean what the clerk intends. A number field takes any run of digits, but past fifteen significant digits the value compares as a different number. Ordering operators such as 大于 or 小于等于 take a list like "0101;0502", which has no sensible meaning. Lists also compose wrongly: ranges are joined with And, and the plain values sit in a separate sub-group. The dialog should refuse too-precise numbers and lists under an ordering, each with a warning that names the rule. A list should hold for a row that matches any of its pieces.

Today the dialog tests check the refusals against one operator only, 等于, and the numeric warning says just that the value of 单内序号 must be a number. The number check allows a sign and one decimal point. It sets no limit on the digits, so sixty-four nines or "1234567890.123456" pass and are placed bare into the SQL. There they compare as a rounded double, which is not the number the clerk typed. Nothing looks at the operator when it judges a list. "0101;0502" under 大于 goes through and composes to something without a clear meaning.

The composer is changing along with this. A list becomes a set of alternatives joined with Or, and 不等于 becomes a Not around the whole list. The number test moves into a shared helper, ValueText::isPlainNumber, so the dialog and the filter expression judge numbers the same way. My part is to pin the dialog's behaviour to the new rules. I drop the single-column, 等于-only tests and add both field and operator to every row of the refused and accepted data. The modification path also has to choose the operator. Otherwise, the refusals that depend on the operator would never be tried on a write-back.

For numbers, the new warning spells out the rule: an optional sign, at most one decimal point, at most fifteen significant digits. Leading zeros must not count as significant. "0.0000000000000000012" has to be accepted, and a case for it keeps a careless digit count from creeping in. Fifteen digits with a sign and a point pass, as "-123456789012.345" under 大于. Sixteen fail, and so does a range whose upper bound has sixteen digits. That shows each bound is checked, not just the whole text. The longest-value case can no longer use the number field, because 32767 sevens exceed fifteen digits. I move it to 单据号, where it is quoted, and keep the number-field case at one character too long.

For lists under an ordering, the warning names the operator and lists the ones that take several values: 等于, 不等于, 部分等于, 部分不等于, 左等于. The refused cases cover a semicolon list under 大于, a range followed by a value under 小于等于, a number list under 大于等于, and a list with an empty piece under 小于. The empty piece matters because "a;" is still a list. The edges that must stay accepted also need rows. A lone range under 大于 still composes to the Between group that starts with 1=1. A text value "a,b" under 大于 is one quoted value. Going by these rows, a comma makes a separator under an ordering only when a range is also in the text, while a semicolon always does. I need to check that the dialog's parsing agrees with that.

The accepted expressions change to match the composer. A plain list on 单内序号 is now "( a.f_Dnxh = '1' Or a.f_Dnxh = '+2' Or a.f_Dnxh = '.5' )", without the old "1=1 And" wrapper. A mixed list under 不等于 becomes a Not over a Between Or an equality. Each accepted row checks that the condition is stored as typed, that the composed SQL matches exactly, and that no dialog appears.

One smaller point is the test name. numbersAccepted no longer fits once text fields and other operators are added, so I rename it valuesAccepted and give it a comment like the one on the refusal test.